SectorRun exposes its internal sliding window and fill count publicly, so carvers can reach buffer state that only the cursor should move. Carvers need a narrow, read-only view of a file's first bytes instead. Tests that inspect the window's bookkeeping must keep working.

Right now SectorRun has public Window() and Filled(), which return the mutable window buffer and the number of bytes buffered. Carvers only need the leading bytes of the file as read, and anything more invites them to depend on window state that shifts with every load or discard. I'll make both accessors private and give carvers a const pointer to the window's start instead, documented as valid only until the next load. Tests already use the friend SectorRunTestAccess for DiscardBefore, WindowBase and EnsureBuffered, so that friend is the natural place to go through for Window and Filled too.

That helper class currently lives inside one test file. The cursor test also calls run.Filled() to check the memory bound in PassReadReadsEverySectorInLittleMemory, so the helper moves into a shared test header both files include. The cursor test then asserts Filled through the helper. Every other assertion stays the same. Any carver that calls Window() or Filled() still needs a look and should switch to the new read-only accessor.